SubRip import failures come back as a ready-made English string. The caller can only wrap that string, and code elsewhere now reports file problems as structured reasons. The import's failures should be reported the same way, as a kind, line and text, so that they read consistently.

Right now `importSubRip` fills a `QString *error` with finished words. The caller in the main window passes that string into a `FileError` built with `FileError::Read` as free text. The other readers have moved to `FileError` reasons, such as the forced-encoding notice and `NotWideText`. The SubRip importer should follow them. It will hand back a `CueProblem` holding a kind (no cue number, no time line, times too large), the line, and the offending text. `cueError(path, problem)` maps that onto `FileError` reasons, so the wording lives in one place, `notReadWords`. I keep the cue problem as its own small struct and don't pass a `FileError` into the importer, probably so the format code stays independent of the files layer.

The test in `cuesToLines` used to compare the raw error string against the "lines" column. It now builds `cueError(QString(), problem)` and compares its `reason()`, both in the failure branch and in the `QVERIFY2` message. The data rows' expected texts will probably need a look to be sure they match the new wording. The main-window caller has to switch to `cueError(name, problem)` in the same way.